When a puzzle is solved, the status bar's "Solved" text updates its accessible name, but a screen reader user whose focus is elsewhere never hears it. The win should be announced as it appears, wherever the focus is, so blind players know they have won.

Today the status label in the dialog's bar only changes its accessibleName to include "Solved". Screen readers announce name changes mostly on the focused object, so a player focused on the grid hears nothing. The fix is to have the status widget present itself to assistive technology as a notification. That means the accessible interface for Bar().status reports the QAccessible::Notification role and gives the same Name text as the widget's accessibleName. A notification role is a more natural fit than moving focus to the label, which would take the player out of the grid.

The widget also has to be visible when the win happens, because a hidden notification is not spoken. What has to change is probably a custom accessible interface, or a factory, for the status widget, plus making sure it is shown at that moment. The existing win test should pin down four things: the interface exists, its role is Notification, its Name matches accessibleName(), and the widget is visible after solving.